The fake encoder accepts only "fake:" inputs, but real pipelines pass an rtsp:// camera URL. ffmpeg connects to the RTSP server first and fails when that is refused. The fake should accept rtsp:// inputs and behave the same way, so tests can exercise camera-unreachable failures.

Right now main parses the invocation and hands inv.input straight to parse_settings, which understands only the "fake:" steering syntax. An rtsp:// input therefore never gets as far as a connection attempt. It just fails to parse as settings, so the run neither resembles ffmpeg nor lets a test stand up a server and watch the connection. I want a step right after parse_invocation that recognises rtsp://[user:pass@]host:port/STEERING, opens a TCP connection to host:port, and calls give_up with the host, port and socket error if the connection fails. On success it closes the socket, logs "connected rtsp", and rewrites inv.input to "fake:" plus the path, so the rest of main stays untouched. I prefer this to teaching parse_settings about URLs, which would mix network work into pure parsing.

For inputs that are not rtsp://, parse_rtsp_input returns false and the step does nothing. An authority it cannot parse also returns false, and such an input probably then fails later as bad settings. Credentials are dropped at the last '@'. If there is no path, the steering is empty. Tests should cover a refused connection (exits with the message), a listening server (logs "connected rtsp" and then applies the steering), and userinfo being stripped.